When the server quits while a CGI or PHP script is still running, the stop kills the child, and the client then gets a 404 as if the script did not exist. That answer is false and can mislead clients or caches into treating a real page as missing. Work that the stop cuts off should get no answer at all. The connection should simply close, the same way a request the stop drops from its queue is handled today.

Right now RZHTMLStartKontext::RunCGI returns early when RZRunProcess fails. The response is left holding the not-found answer set up beforehand, so a child killed by ShutdownSignal looks the same as a missing or failing script. That is where the 404 comes from. On the connection side, RZStandardWorkerObjectHTTP::WriteResponse already has a path that closes a connection unanswered, but it only takes it when exchange->dropped is set, and that flag means the client left or the queue dropped the request.

I want the handler to be able to say "do not answer this" through the response itself. I plan a boolean on RZHTMLoutHeader, cleared in Reset so a reused response does not carry it over. RunCGI sets it only when the run failed and ShutdownSignal()->IsSet(). WriteResponse then checks it beside dropped and calls CloseUnanswered. Reusing dropped instead would mix up two meanings, since that flag belongs to the exchange and the queue rather than to the handler's answer. A new house status code would still write bytes to the client, which is the thing to avoid. An ordinary child failure with no stop set has to keep its 404 and leave the flag false.

For tests, the StartKontext test of a killed child should expect the flag instead of 404, and the failing-child test should assert the flag stays false. In the worker fixture, EchoKontext gets a "/cut" path that sets the flag. A test then checks that the client reads no status and that the worker ends up closed.